In the connection parameters window the user has to know in advance which serial port the device is on, or which address a V30 on WiFi reaches it at, and can only confirm a guess with the connection test. The window should be able to find the device itself, both on the serial port and for the network case. The search should run without freezing the window, show its progress through the tries, and be stoppable partway. A search on a wrong port can take a while, and the user needs to see that it is working and be able to give up.

Today the window has the connection test, the parameter save, backup and the directory buttons. Every Driver command goes through run_command, which runs it on the worker thread with the window's commands switched off by set_commands_enabled, and busy_ tracks that state. There is no way to search: the port field cbUrzadzenie and the address field eIP take the full 250 width and nothing sits beside them. I'll add a "Wykryj" button next to those fields, narrowing both to 178 to make room. show_form decides visibility: the button shows for the serial port, or for the network case of a V30 on WiFi. It moves to whichever row is in use.

Detection cannot just reuse run_command as one blocking step. It runs several tries, the bar should move with each one, and the user must be able to stop it. So I keep a separate detecting_ flag beside busy_, exposed through detecting() for tests. I also add an atomic cancel_detect_ that the GUI thread sets and the worker checks before the next try. It has to be std::atomic, hence the new <atomic> include, because it is written and read on different threads. While detecting, set_detecting turns the other commands off but leaves the button enabled, relabelled "Przerwij", so the same click cancels. It also shows the bar and the status line in Memo1 and sets a busy cursor. At the end it hides the bar, restores the bar's 0–100 range and restores the cursor. show_detect_try updates the bar and the text for each try, whether it is under way or finished.

Edge cases: a cancel takes effect only between tries, not in the middle of one. The override cursor must be restored exactly once. The bar range must go back to 0–100 for the other commands. Tests should pin down the button's visibility per connection type and the label swap. They should also check that detecting() is true during the run and false after a cancel, and that the other commands come back enabled.